The day's log file is opened by its name in the log folder. If a link sits under that name, the line probably lands in whatever file the link points to. Logging should never write through such a link. The file it names must stay exactly as it was.

LogLine appends to the day's file, which the test's clock makes QZ_MonLog20240131.txt in the log folder. It probably opens that path with an ordinary append, and an ordinary open follows symbolic links, so a link there redirects the write to another file. The earlier case in this test already shows that when the folder can't be written, nothing appears in it. The new case is about a name that exists but is not a regular file. I'd rather have the open itself refuse to follow a link, for example with O_NOFOLLOW. A separate check of the name before an ordinary open leaves a gap between the two steps.

The test restores the folder to 0700 and removes today's file. It then puts a link there pointing at a file elsewhere that holds "untouched", logs a line, and checks the target still reads "untouched". Whether the line is dropped or logged somewhere else stays unpinned. The test only fixes that the linked file is left alone.